Tests that check for success of calls returning a TWErrorResult do it with EXPECT_FALSE/ASSERT_FALSE. That reads backwards, since "false" means success, and when such a check fails, gtest only says the value was true and never shows which error came back. The wanted outcome is success checks that read plainly and print the error's text on failure.

Calls like executeUpdate, execute, executeSQL, writeToURL, addTransaction and addLayout return a TWErrorResult that is falsy on success, so the tests write EXPECT_FALSE(...) to mean "this worked". On failure that prints something like "Actual: true, Expected: false" and drops the error's domain, code and description, which is the part worth seeing. I want an EXPECT_OK/ASSERT_OK assertion built on the test helpers that passes when the result is empty and otherwise prints the error. Both forms are needed because ASSERT_ must stop the test, as it already does after a failed save.

In this file the success checks in the Statements tests switch over: the update that changes a row, dropping the scratch table, and the insert re-prepared afterwards. The check on the missing row stays as it is, because that one expects an error and inspects it. Other test files get the same treatment. Those files also drop .toStdString() in SCOPED_TRACE and streamed messages, which probably relies on a QString printer in the shared test header, and that still needs a look. A broken statement should now fail with its message shown.